The command-line tool can compile an author's line and train sources, but it cannot only check them without writing output. It also cannot give the embedded scenario's sources to a user as a template in a folder of their choosing. The `verifica LINEA TRENO` and `esempio CARTELLA` commands are wanted so authors can validate their work and start from a working example.

The filesystem helper header already offers existence, folder and regular-file checks, a same-file test and a tolerant removal, all swallowing errors through `std::error_code`. The new commands need more than that. `esempio CARTELLA` has to make sure the target folder exists, creating parents as needed. Probably it also has to look at what is already there, or report the sizes of the files it writes. So I am adding `crea_cartella`, `file_nella_cartella` and `dimensione_file`, and keeping the same style as the rest of the header: no exceptions escape, and failure shows up as false, an empty vector or `std::nullopt`.

`crea_cartella` returns whether the folder exists afterwards. It does not return the result of `create_directories`, which reports false when the folder was already there. A directory listing that cannot be read yields nothing rather than an error. I sort the listing by name so output is deterministic across platforms, and it keeps only regular files. Tests should cover a nested path being created, an existing folder reported as true, a missing folder listed as empty, subfolders being skipped, and the size of a missing file coming back as nothing.